Neither the return window nor the printed summary page says which Kennzahl of the official VAT pre-registration form each figure belongs to. Someone filing without the ELSTER client has to guess where each number goes. The return file also never carries the tax on the third rate (Kz 36). Label every figure with its Kennzahl, explain briefly where each one goes, and include Kz 36.

Today the header declares ReturnFileContent with Kz81, Kz86, Kz35, Kz45, Kz66, Kz83 and Kz48, and fromTotals fills only those. The third rate's tax, tax3Amount, is never written, so the file omits Kz 36. I am adding a kz36 field. returnFileBytes writes it directly after Kz35, and only when it is not zero. A test should check that a zero tax3Amount leaves the file without a Kz36 element and that a nonzero one puts it right after Kz35.

The window and the summary page both need the same "Kz 81" style labels and the same explanatory sentence. So I declare them once here: a kennzahlLabel function and a shared kKennzahlenHint constant, instead of each place building its own strings. I also add a kennzahlen() table that pairs each number with a pointer to a StatementTotals member. For now the window and the page still pass literal numbers, so the table is mainly for callers that want to walk the figures in order. The header needs <span> for that. The window's grid gets extra columns for the labels, which also has to be checked visually.